Running `tessavo --help` or `tessavo --version` without a display fails: over SSH, in a script or in a package build with no graphical session, the program aborts before it prints anything, because the widget application needs a display even to answer these options. Asking for the help text or the version should print it and exit normally whether or not a display is available. Launching the viewer itself should behave exactly as it does today, including the desktop-entry association and the window icon.

Today main builds a QApplication as soon as it has set SIGPIPE aside, because the file dialogs are widgets. It then sets the organization and application names, the version, the desktop file name and the window icon, installs the translations and hands the application to QCommandLineParser::process. The parser prints the help or the version itself and ends the process, but by then QApplication has already tried to open a display. With no display, the platform plugin fails and nothing is printed.

The parser can only run once an application object exists, and it needs the names and version set for its output and the translations installed for the option texts. So the application type has to be decided before any parsing happens. I will scan argv myself for the options the parser treats as text requests: "-h", "-?", "--help", "--help-all", "-v" and "--version". When one of them appears, I create a plain QCoreApplication, which needs no display. Otherwise I create the QApplication as before. The scan stops at "--", as the parser does, so a file literally named "--version" after "--" still opens the viewer. A stray match could only make the program print text and exit, which is what the parser would do for that argument anyway. I considered parsing twice or catching the platform failure, but both are messier than reading a handful of fixed strings, and the list stays in step with the addHelpOption and addVersionOption calls.

The object goes into a std::unique_ptr<QCoreApplication> so both types share one variable. The names and version move to the QCoreApplication statics, which work for either type. The desktop file name and the window icon are GUI settings, so I move them to just after parser.process. From that point only the QApplication path continues, since the help and version paths have already exited. The desktop file name still ties the windows to the desktop entry, as before.

The rest of main has to stop treating the application as a value. The objectCreated connection and the aboutToQuit connection take app.get() as context and sender, parser.process takes *app, and the final call becomes the static QCoreApplication::exec(). The translate calls in the option texts are static and work under either type. installTranslations runs before parsing, so it must not need a GUI application; it probably only loads translators, but I should confirm that.

Edge cases. "--help-all" also lists Qt's own GUI options, and under a QCoreApplication that list is probably shorter. That is acceptable for text output. Qt strips its own options from argv when the application is constructed, but my scan runs before any construction, on the raw arguments. That matches what the parser will later see for the text options. The scan compares whole arguments only, so "--helpx" is not caught.

A test should run the built binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, pass "--version" and then "--help", and expect exit code 0 with the version string or the usage text on stdout. A companion case passes "--" and "--version" and should not be treated as a text request. It would still try to open the display, so in that environment it is expected to fail, not to print the version.